Looking up a customer or supplier by name is slow once the contact lists grow. That lookup happens when a contact is added, on every import line, and whenever a document names its customer or supplier. These lookups should stay fast on large stores, as item lookups already do.

Right now createIndexes returns early when the 库存 table is missing. Otherwise it returns the result of creating a single index on 库存(物品名称), so only item-by-name lookups are covered. The 客户 and 供应商 tables get no index on 用户名, even though contacts are searched by that column on every add, every import line and every document that names a customer or supplier. Those searches probably scan the whole table.

I'll keep the existing rule that only tables that exist get an index, so an abandoned empty store stays empty. The item index still stops the function with false if it fails. After it, I loop over the two contact tables, skip any that doesn't exist, and create [表_用户名] with IF NOT EXISTS so re-running is harmless. The first failure returns false. One thing stays as it is: when 库存 is absent the function still returns early, so the contact indexes are skipped in that case too. Tests should check that both indexes appear when the tables exist, that nothing is created for missing tables, and that a second call succeeds.